Three places in SessionCore read the peer address and its known flag by taking peerLock_ and copying both by hand: close, sendLoop and queueHello. The copies are duplicated and drift apart. Give the session one consistent, lock-annotated way to read the known peer, so callers stop open-coding the locking.

Today close and sendLoop each declare an Endpoint and a bool, take peerLock_ in a nested scope, and copy peer_ and peerKnown_ out. queueHello does the same but pushes peer_ onto its target list only when peerKnown_ is set. So the same critical section is written three times. There is also a small difference: two sites copy peer_ even when it is unknown, while the third copies it only when known. I want one const helper on SessionCore that takes the lock and writes the peer into an out parameter only when it is known, then returns peerKnown_. I'll declare it in the header with PL_EXCLUDES(peerLock_) so the analysis catches a caller that already holds the lock.

Returning a pair or an optional would work too. But the call sites already declare a local Endpoint and branch on a bool, so an out parameter plus a boolean return fits them with the fewest edits. The edge case to check is the unknown peer. There, `out` keeps its default value, and every caller uses it only inside the true branch. Tests should pin down three things: no bye packets go out from close before a peer is known, hello goes to the candidates in that case, and once the peer is learned both sending and hello target it.